Import's duplicate and subject matching must treat case exactly as SQLite's lower() does: only A to Z fold, and every other byte stays as it was, whatever the locale. Otherwise names with accented or non-ASCII capitals match differently in the app and in the database, so duplicates are missed or wrongly found.

The format code already has a full Unicode lowering, tested to keep the text and use full mappings, and an ASCII-only fold that pay_type calls as ascii_lower. If any comparison that the database also makes uses the full lowering, or a locale-aware tolower, it disagrees with SQLite. É becomes é, İ becomes a dotted i, and in a Latin-1 locale a lone 0xC9 byte might fold too. SQLite leaves all of these alone. So the fold has to be a plain byte loop over A to Z, with no locale. I am renaming it lower_ascii so it reads as a sibling of the full lowering, and updating pay_type. Other callers of the old name still need a look.

The test should pin down three things. Mixed ASCII in a subject code folds, while É keeps its capital. A leading İ stays as it is while the rest folds. A stray non-UTF-8 byte between ASCII letters passes through untouched and does not trip anything.